Normal autofit is slow on long text bodies. Each step of the font-scale search lays out the whole body again from scratch, so it re-decodes every paragraph, re-runs bidi, scripts and grapheme analysis, re-picks faces and re-shapes each time, even though only the scale changes. Autofit should give the same result with much less repeated work.

In layout_text_body_autofit, the pass lambda calls layout_text_body_pass with a scale and a spacing reduction. That builds every paragraph through build_paragraph_layout and shape_paragraph, so each trial of the search repeats work that does not depend on size: UTF-8 decoding, bidi levels, script resolution, graphemes and face choice. Glyph positions are in font units, so even the shaped segments could be reused across scales. I want one BodyAnalysis, declared before the lambda and captured by reference, that the kept variants of the pass, paragraph build and shaping fill on the first pass and reuse afterwards.

I leave the old entry points as thin wrappers that pass nullptr. The no-autofit path calls plain layout_text_body_pass, since a single pass gains nothing from keeping results. The per-paragraph data must be checked against the text and char runs before reuse, and it is resized when the paragraph count differs. A test should show that autofit output is unchanged and that bidi and mixed-script paragraphs still come out correct.